An unattended transfer chain started with -J cannot be stopped cleanly today. When the service manager or an operator sends SIGTERM, SIGINT or SIGHUP, the job is killed mid-step. The log is left without a clear record of what happened, and the exit code does not tell anyone that the run was stopped on purpose. The wanted behaviour is that a stop signal ends the chain at its next safe point. The steps already done should stay done, the log should record why the run stopped, and the job should exit with a distinct "stopped by signal" code so schedulers can tell it apart from a failure.

Today RunChainSteps walks the chain's steps and calls runStep for each one, and the chain stops early only if a step returns false or throws. A std::exception escaping a step is reported through messages.error, which counts as an error box. JobExitCode then maps the outcome to ExitInstallationBusy, ExitRunFailed, ExitErrorRecords or ExitClean. Nothing lets an outside request interrupt the loop. A signal therefore either kills the process or, if it were caught, would surface as an ordinary failure.

I'll give RunChainSteps an optional const CancelToken* and check it with throwIfRequested before each step. Inside a step, SendOutExecutor takes the same token through the run context, so a step can also throw RunCancelled between its own steps or during a copy. RunChainSteps catches RunCancelled ahead of std::exception. I'll keep it out of the generic handler, because that path shows an error box and marks errorEscaped, and a requested stop is neither. Instead, a new record method on the message service writes a LogError record of the current log kind that is shown to nobody. Then outcome.stopped is set and completed is cleared. The work a step already did is left in place, and the code does not try to roll it back.

JobExitCode should return ExitStoppedBySignal when stopped is set. That check goes after the installation-busy check and before errorEscaped, so an earlier error record does not hide the stop. The job entry point and the main window also need to create the token and install the signal watcher. Tests should pin the stop that lands between steps: the later steps are not run, one hidden error record is written, no error box appears, and the exit code is ExitStoppedBySignal. They should also pin that a null token behaves exactly as before.